Playback misbehaves on files whose coding libsndfile cannot seek in (XI, GSM in WAV and similar). Dragging the position slider asks the renderer to seek, which such a file cannot do. A background refill can also disturb a rewrite or peak scan that is using the file handle. Playback should stay coherent in both cases. Returning to the start of an unseekable file should still work.

Today timerCallback refills the renderer's buffer on every tick, even while a rewrite or scan is running. Those operations read the shared file handle between their event passes, so a refill in that window would take samples out of their stream. The tick should do nothing while m_busy is set. playSliderMoved always calls audioRenderer->seek. For an unseekable file that seek cannot work. The setup code now disables the slider for such files, but setSliderFrame(0) and the scan's restore still run. So playSliderMoved should seek only when sfinfo.seekable is set. For an unseekable file it should do nothing unless the frame is 0, and in that case it should rewind by reopening the file. setSliderFrame also moves the slider while the user is dragging it, which fights the drag, so it should leave the slider alone when isSliderDown.

I already have the helper that reopens the file and rebuilds the renderer, and the matching seekable guards in calculatePeak and resumePlaybackAfterFileUse. Tests should check four things. During a busy rewrite, ticks must not refill the buffer. A slider held down must not jump. An unseekable file must never be seeked. Moving an unseekable file's slider to 0 must restart playback from the start.